The single-precision sweep in the fast kernel always does the full vector width of work for every run of phi grid points, even for a final run that holds only a few points. Most of that work is thrown away. Its inner loop also reduces and folds phase differences with per-lane selects, which cost more than they need to on plain SSE-class targets. The aim is a faster small-angle path whose sums match today's results bit for bit. This matters because this loop is the hot spot of the scan.

Right now `sweep_small` is a plain function with a fixed vector count, `nvec = FastKernel::lanes / vlanes`. `accumulate_run` calls it for every run where `st.small` holds. A run is one z and one radial scale, starting at `i0`. Even when `used`, which I take to be the number of live grid points in the current run, is tiny, the unrolled loop still does every one of the `nvec` vectors. Each one pays for a phase reduction, a fold, and two rotations per sample. For a last run of four points or fewer, only the first vector carries anything real.

I'll make the vector count a template parameter of `sweep_small`. `accumulate_run` then picks `sweep_small<1>` when `used <= vlanes` and `sweep_small<lanes / vlanes>` otherwise. The `#pragma GCC unroll 8` loop still fully unrolls at either size, so the sums stay in registers. I'll drop the file-level `nvec` constant. Its static_assert becomes `FastKernel::lanes % vlanes == 0`, which still guarantees the full instantiation covers every lane. I'm not doing a runtime vector count: that would break the unroll and push the accumulators into memory, which is what the unroll is there to prevent. I'm also not templating on every possible count, because only the short last run needs a special case. `sweep_exact` stays as it is. One thing to check is that `r1`/`r2` are filled and written back in a way that leaves the unused lanes harmless. With one vector, the sweep reads and writes only the first four entries, and whatever sits past `used` must not leak into `res1`/`res2`.

Next, the per-lane arithmetic. `mod360_lanes` currently ends with `r < 0.0f ? r + 360.0f : r`, which is a blend. The comparison already yields an all-ones or all-zeros mask. If I AND it with the bit pattern of 360.0f (via `std::bit_cast`, which needs `<bit>`), I get either 360 or +0 per lane, and I can add that unconditionally. Adding +0 leaves r alone unless r is -0. r comes from `d - q * 360.0f` with d ≥ 0 and q a truncated non-negative quotient, so it shouldn't be -0. I'll note that in the comment because the identity depends on it.

The fold `del > 180.0f ? 360.0f - del : del` becomes `other < rem ? other : rem` with `other = 360.0f - rem`. That is a min pattern, which the compiler can lower to a single min instruction. For rem in 0..360 the two forms agree. When rem > 180, `360 - rem` is computed exactly (Sterbenz applies since rem lies within a factor of two of 360), and it is smaller than rem. When rem < 180, `other` exceeds 180 even after rounding, so rem is kept. At exactly 180 both give 180. If rem were ever 360, both forms give 0.

A test should pin bit-identical results between the new kernel and the old behaviour, or against `sweep_exact` where the small path is valid. It should cover runs whose last block has 1, 4 and 5 points, so both template branches and the boundary `used == vlanes` get hit. Unit checks on the lane helpers should cover a d whose reduced r comes out negative, d just above a multiple of 360, rem exactly 180, and rem just either side of 180. It should also confirm that full runs are unaffected.